Refreshing the graph window is slower than it needs to be, and the work grows with the view. Every read of a user's days opens the user file and reads its header again. A yearly view does this once per month, the all-days view once per piece, and tracing the current goal run back does it again. Since each refresh also reads the header on its own, one refresh can mix a header from one version of the file with days from another if the store replaces the file part-way. A refresh should open the user's file once and read everything from that one file. The figures shown must not change.

Today every summing function takes the UserStore and a user name and calls store.ReadDays. That call opens the file through OpenUser, reads and checks the header, and only then seeks to the days. Refresh has already called store_.ReadHeader separately. The yearly branch of SumPeriod then reads each of up to 12 months on its own. SumAll reads pieces of kPieceDays and falls back to 30-day stretches in ReadInStretches. CurrentGoalRun walks back from header.lastDay in pieces of up to kMaxBars days. All of those opens repeat the same work, and nothing ties the header Refresh checked to the file the days later come from.

I want one object per refresh that opens the file and reads the header once, then serves every day read from that open file and that header. UserStore keeps its own ReadDays. Both paths should share one body that reads from an already opened file with a known header, so the range checks and zero-filling cannot drift apart. The reader needs friend access to OpenUser, and its comment should say to keep it only while the run lasts, because the store may rename a new file into place. I could pass a StoreFile and header into each function, but a small non-copyable reader keeps the signatures short and leaves the file private.

With the reader in place, each function takes a UserReader& instead of the store and name. CurrentGoalRun can take the header from the reader rather than as a parameter. In Refresh, !user.IsOpen() gives the same USEGRAPH_STR2 failure that a failed header read gives now, and header_ is copied from the reader. Any other callers of these three functions, including tests, will probably need the same update.

For the yearly view I also want to read the whole year at once, into a buffer of 366 days, limited to period.dayCount. A month then points into that buffer only when the whole read succeeded and its last day lies before periodStart + yearDays. Otherwise the month is read on its own, and a failed month is zero-filled as before. This keeps the rule that one unreadable month counts as zero instead of losing the year. Because the month is now a pointer into one of two buffers, feeding goals per day becomes a single goals->Add(first, span) per month, using the span form GoalCounter already has. The readFailed flag stays limited to the non-yearly branch, as now.

Some edge cases need care. A period shorter than the year buffer must not read past dayCount. A month that runs past the end of the year read has to fall back rather than use days that were never read. The zeroing that used to happen per day inside the loop has to cover the whole month when its read fails. A reader that failed to open must fail every read. The non-yearly and SumAll paths keep their current fallbacks unchanged.

Tests should check that yearly sums and goal figures match a month-by-month computation for 365- and 366-day years, and for a period whose last month ends past dayCount. They should check that a failed whole-year read still gives zeros only for the unreadable months. They should also cover the all-days sums, the current run read back across several pieces, and a missing user file giving the header failure message.